The residents tests for the upper town do not play the game the way a player does. They switch off drawing, give the flute to the player by firing its touch trigger directly, and play or drop it by calling the inventory button straight away. Because of this, the tap, the take panel, the item menu and the render step are never checked. The tests should walk up to things, tap them, pick from the menus and let frames draw. They should also not run minutes of idle game time where a few seconds are enough.

Right now the fixture's shared town gets `skipDrawing` before `placeUpperTown`. That swaps the "render" frame step for one that only marks the frame drawn and runs the render updates. The flute test calls `getTouchTrigger(*flute)->triggermenu` from wherever the player happens to be standing. After that it keeps the last inventory button and calls `choose("play")` and `choose("drop")` on it. So the tests confirm the scripts' results, but not that a player could ever get there. Nothing checks that a tap on the flute opens a panel with only "Take" in it, or that "Play" and "Drop" actually appear on the item.

I'm dropping the drawing skip from the residents fixture, and `skipDrawing` itself is going away from the shared helpers. Drawing every frame costs time, so the one test that blindly advanced 200 seconds needs a tighter bound. In the walker test I take the walker's place before advancing and compute the distance to `legEnd`. I then advance by that distance over 0.2 (presumably the walker's speed per second) plus two seconds of margin. The check that he stops exactly at the leg's end, within 1e-3, stays the same. The extra two seconds still cover rounding at the arrival frame. I could have kept 200, but that would draw thousands of frames for nothing.

For the flute, I walk next to it first, at `{439.6 + 1, 280.35}`, and use the shared `take` helper. That helper clears `popupItems`, taps the object, asserts that `menuobj` is the flute and that the menu is exactly "Take", then sends the menu command and lets one frame pass. The helper still calls `triggermenu` itself, because an icon entry carries no command to choose. Playing and dropping go through `town().useItem("flute", "Play")` and `"Drop"`, so the menu labels are pinned too. I still need to make sure the fixture's `useItem` matches those labels to the buttons' "play" and "drop" choices.

One case I leave on the direct route is the check with the camera lowered to y = -1. There the point is that the button's play refuses to sound while the camera is under that height, not how the menu is reached. For that check I call `state.inventoryButtons.back()->choose("play")` instead of holding onto a stored `button`. The icon check now reads from the last inventory button straight away.

`enter` is also wanted by other districts' tests. It walks to a place and then steps frames of 0.04 s, up to 50 of them, until the console prints the given line, and returns the game time. I'm moving it into the shared helpers next to `take` and making the fixture's `enter` forward to it. Its behaviour stays the same, including the `EXPECT_GT` that fails when nothing is printed. The armour-order tests are changing alongside: their `go` now lets 0.4 s pass after walking, and they nod through the control press.

The tests should pin down four things. Tapping the flute from nearby opens a panel for that object whose only entry is "Take". Taking it puts "flute" last in `inventoryNames` with the flute icon. "Play" puts the flute in the player's hand with one flute sound playing. "Drop" restores the fist icon, empties the inventory and returns the flute to the scene. The walker should also reach his leg's end within the computed time.